When a printed inspection has a long file name, such as "ACME Diving & Rescue-AB12345-12-14-2026-Failed.crv", the summary's text report wraps it back under the labels, and the ampersand disappears. The wrapped part of a long value should stay in the value column. Every '&' should print literally.

Today DrawTextReport passes the whole BuildTextReport string to DrawPaneText as one block, using DT_WORDBREAK | DT_END_ELLIPSIS. A value wider than the pane therefore wraps to the pane's left edge, underneath the labels. DT_NOPREFIX is missing, so DrawText treats '&' as a mnemonic marker and drops it. The label/value split is already fixed-width: each line starts with kReportLabelWidth characters of label, in Courier. So I can draw line by line. A line that fits goes out as a single-line run. A line that doesn't fit is split: the first kReportLabelWidth characters go in a box as wide as that many spaces, and the rest is word-wrapped in a box that starts at that indent. I advance y by the taller of the two, and I stop once y reaches rect.bottom.

I also add DT_NOPREFIX to DrawPaneText, because comments can hold '&' too. The test sets that title and prints at 300. It checks that the wrapped word "Rescue-AB12345-12-14-2026-Failed.crv" starts at the same x as "ACME" and sits below "File:", and that "&" appears in the page text.